Names read from a mul-saturation bitmap factor, and from other quoted name and path arguments, are accepted even when the delimiter is not a double quote and the text contains one. Such a name is always written back between double quotes, so it would not read back. Parsing should refuse these names, as image texts and link paths already do, so that every factor we accept round-trips.

ParseMulSaturationBitmap takes item(4), calls FindClosingQuote on it, rejects a result below 1, and copies the bytes between the delimiters into factor.SourceName. It never checks the content. The generic kName case in ScanField does the same. Meanwhile, a file-local QuotedContent used by ParseWebP and ParseLink already makes the stricter check. When the opening delimiter is not '"', it scans the text for a double quote and skips the second byte of each CP932 double-byte character so that a trail byte is not mistaken for a quote. That gap is the cause: names are parsed with the weaker rule.

Copying the loop into each place would be simple, but then there would be three copies. I will move QuotedContent next to FindClosingQuote as FindQuotedText, declare and document it in the shared header, and call it from ParseWebP, ParseLink, ScanField and here. The behaviour for double-quote delimiters stays as it is, and an empty name (close == 1) is still accepted. Tests should check three things: a non-'"'-delimited name containing '"' fails, a CP932 character whose trail byte equals '"' passes, and a '"'-delimited name is copied unchanged.